Message and error boxes decide on their own whether a screen exists, using a private check on the Qt platform name. Other parts of the program probably need the same answer and may judge it differently. The program should settle in one shared place whether the user can be asked, so every dialog path agrees and never blocks a screenless run.

Today this class has a private static Headless() that reads QGuiApplication::platformName() and treats "offscreen" or "minimal" as having no screen. ShowMessage uses it to print to std::cerr and return instead of showing a box, because an unanswerable box would block the program for good. ShowError always prints to std::cerr and shows QMessageBox::critical only when not headless. The trouble is that this decision lives only here. Any other code that wants to know whether a dialog is possible would need its own copy of the platform check, and copies drift.

I will drop Headless() and call Qorva::CanAskTheUser(), declared in Qorva/Forms/Screen.h, which I am including. Note that it asks the positive question, so both conditions flip: ShowMessage falls back to stderr when the user cannot be asked, and ShowError shows the box only when the user can. That header and its implementation still need writing, and it should probably cover at least the offscreen and minimal platforms the old check handled. Other places that show dialogs still need a look to see whether they should use it too. A test should check that with the offscreen platform ShowMessage writes to stderr and returns without blocking, and that ShowError still writes to stderr.